Committing a set of files that replace each other together is slow on a real disk. Each file's sync, and the freeing of each replaced file, waits its turn, so a set costs one disk flush per file. A set should cost about as much as one file.

Today the header offers startWriteBack(). It writes out what is buffered and lets the disk start on a file's bytes early, so that prepare()'s sync waits less while the next file of a set is written. The syncs still run one after another, though, and each one flushes the disk's cache, which costs as much for a small file as for a large one. Instead, I mean to run the fsyncs of a set's files at the same time, one small-stack thread each, so the system merges them into one flush. The replaced files get the same treatment: I hold them open through the renames and close them together, so their blocks are freed in one go. With that in place, early write-back gains nothing, so I drop startWriteBack() from the class. Its definition and callers probably still need removing, and I have to check them.

While I am here, I rename kDirectAt to kDirectFrom and say plainly that writes of that size or more bypass the buffer. The constructor's reserve uses the new name. Some edge cases need care. On tmpfs or ramfs nothing waits, so no thread is started. If a thread cannot be created, that job runs inline. Each file still gets its own call and its own error number. Tests should pin down that every file of a set ends up synced and renamed, that a failing fsync is reported for the right file, and that the in-memory and single-file paths still work.